The admin side of the service registers its routes and writes its handlers directly against the embedded HTTP library's server, request and response types. That ties every admin handler to one library and leaves nowhere shared to put behaviour that every answer should have. For example, only the admin pages currently send X-Content-Type-Options: nosniff, and the JSON API does not. The admin API, the admin tools and the admin pages should instead install their routes through the service's own routing layer. Every route, pattern and handler should keep working as it does today, and nosniff should come with every answer of the service.

Right now `AdminApi::install` takes an `httplib::Server&` and calls its `Get`, `Post`, `Put` and `Delete` with regex patterns such as "/api/models/([^/]+)". Every private helper in `Impl` takes `httplib::Request`, `httplib::Response` or both. That covers `session_of`, `allowed`, `json_body`, `login`, `put_model`, `precondition` and `stale`, and the free helpers `reply` and `refuse` do the same. The public `allows`, which the admin tools use to guard their own routes, exposes the library types in the header too. `install_admin_tools` and `serve_admin_pages` are built the same way, so the library leaks through three headers.

The need is a single place between the library and the handlers. I want a seam for things that belong to every answer, and a way to swap or wrap the transport without touching the handlers. The nosniff header shows the problem. It is set in `harden`, so the admin pages get it but the JSON replies from `reply` and `refuse` do not. Once routes go through a router the service owns, the header can be applied once for every answer. So I drop it from `harden` and change the comment in the admin pages header to say that nosniff now comes with every answer of the service. That only holds if the router, or whatever sits under it, really does add the header. I still need to check that it does before I rely on the comment.

I could keep `httplib::Server` and add the header through a post-routing hook on the server. That would fix nosniff but leave every signature tied to the library, and the next shared concern would need another hook. Moving the signatures to `http::Router`, `http::Request` and `http::Response` and including "http/router.h" instead of httplib.h is mechanical but broad. It keeps the handler bodies exactly as they are, and the call names stay `Get`, `Post`, `Put` and `Delete` on the router.

That only works if the new types offer what the handlers already use. The request side needs `get_header_value`, `get_param_value`, `get_param_value_count`, `body` and `matches[1]`. The response side needs `status`, `set_content`, `set_header` and `set_redirect`. I keep the same patterns, including the numeric capture in "/api/imports/([0-9]+)/undo". So the router has to match routes the way the server did, with the whole path matched and capture groups filled in the same order. Otherwise `request.matches[1]` in the model, quotation and picture routes would pick up the wrong text. Registration order could matter as well, for example "/api/models" next to "/api/models/([^/]+)" and its "/history" form. I need to check how the router resolves overlaps.

Beyond these files, whatever builds the server has to create the router, pass it to `install`, `install_admin_tools` and `serve_admin_pages`, and connect it to the listening server. I also have to look for any remaining includes of httplib.h or uses of `httplib::` types in code that calls `allows` or these install functions. The `using Request` and `using Response` aliases inside the install functions keep the lambdas readable without changes.

Tests should check the following:
- Each admin route still answers at the same path and method.
- Captures reach handlers intact, including non-ASCII model ids and names.
- The 401 and 403 refusals from `allowed` are unchanged.
- The 428 and 412 answers and the ETag header still appear.
- A JSON API answer, and not only an /admin/ page, now carries X-Content-Type-Options: nosniff.
- The admin pages still carry their Content-Security-Policy, Referrer-Policy and X-Frame-Options headers.
- The /admin redirect still points to /admin/.